Energies and forces of periodic systems come out wrong when the cell vectors are strongly skewed. Two descriptions of the same lattice, one with short near-orthogonal vectors and one with long oblique ones, should give the same energy. Today the skewed one can miss the nearest image of a displacement. The engine and relaxation should find true nearest images however the lattice is written. The user's own cell vectors must stay as given, including after a relaxation. Cells of zero volume or with non-finite entries should still be refused with a clear error.

The minimum image works by rounding fractional coordinates in the cell's basis. That gives the nearest image only when the basis is reasonably orthogonal. A lattice given with long, oblique vectors is the same crystal, but rounding in that basis can choose an image that is not the nearest. Energies then depend on how the user wrote the vectors. My fix is to give the engine the lattice's shortest basis, leaving the user's vectors alone.

I'll add reduced_basis beside cubic_cell and determinant. Each row is replaced by itself plus integer multiples of the others while that shortens it. First comes size reduction with the rounded projection dot(b[i],b[j])/norm2(b[j]). Then come ±1 sums and differences with both other rows, until nothing changes. In 3D that reaches Minkowski reduction. Only integer row operations are used, so the lattice stays the same and the determinant stays the same up to rounding. Its sign is kept because each step adds other rows to one row.

A replacement must shorten a row by more than a relative 1e-12, so ties such as a hexagonal cell's equal vectors leave an already reduced basis bit-identical. Callers can then compare with == and skip rebuilding. A singular or non-finite matrix comes back untouched, and the cell checks still reject it. Every accepted step shortens a row, so the loop must end. I still cap it at 1000 passes as a guard against arithmetic that misbehaves.

The callers follow from this. periodic_engine builds the engine from a view with the reduced cell. relax_periodic relaxes on the reduced cell and then restores the original. The force field's set_cell probably needs to keep the given matrix too. Tests should pin down these cases:
- a skewed basis and its reduced form give equal energies;
- reduced input returns unchanged, bit for bit;
- the determinant's sign survives;
- singular input passes through untouched.